The benchmark compares the journal print against the same statements issued raw over ODBC, but the comparison is skewed. The raw reads always run right after the print, so they find the server's pages already read, while the print itself may start cold. Over a couple of million postings those pages no longer fit in the buffer pool between rounds. Both timings should start from the same warm state so the comparison stays fair.

Today `PrintRound` captures the statements a print sends, times `BuildJournalHtml`, and then times `RunRawOdbcReads` on each distinct statement once. The raw pass therefore always follows the print and touches pages the print just pulled in. The print itself follows only whatever ran before it. With both layouts alternating and the ledger large, the pages from the previous round are probably evicted by then. So the print pays disk reads that the raw pass never pays, and the overhead figure is inflated. The warm-up in `main` is a single untimed `BuildJournalHtml` per layout. That warms the scripts but cannot help once the pool is too small to hold everything.

My fix is to remember, in `Printed`, the distinct statements of the last print. Before the next timed print I replay them raw, untimed, so the print starts from the same state the raw reads do. A failure in that replay, signalled by negative seconds as elsewhere, aborts the round. I would rather do this than warm up with the whole print again: it costs less and matches exactly what the raw side sees.

The first round has no saved statements yet. So I replace the standalone warm-up calls with a round −1 that goes through `PrintRound` for both layouts and then clears their `print` and `raw` vectors. That round fills `last` and warms everything. A test should check that the reported sample counts still equal `options.rounds`, and that the print and raw timings converge on a large dataset.